Exported CSV reports copy setup-file texts into cells exactly as typed. A name such as =HYPERLINK("x") or @SUM(A1) opens in a spreadsheet as a formula, not as text. Report CSV output, both the single file and the per-table files, should by default lead any cell that starts like a formula with a quote, so it shows as written. Ordinary numbers such as -3 or +1.5, empty cells and other texts must stay as they are. The report command should still be able to write cells unchanged when asked.

Today csv_record passes each field straight to csv_field, which only handles CSV quoting. csv_text and csv_files both go through csv_table and then csv_record, so every cell, header and table title included, reaches the file as it was typed. A spreadsheet treats a leading =, +, - or @, and also a leading tab or carriage return, as the start of a formula. The cure belongs where each field is written, and it has to come before csv_field does its quoting. Otherwise the quote I add would end up outside the CSV quoting.

I will add a csv_cells choice, guarded or raw, and pass it from csv_text and csv_files through csv_table into csv_record. In the guarded case each field goes through a function that puts a leading apostrophe on risky cells. Guarded is the default, since existing callers and the test call csv_text(doc) and expect the guard. run_report chooses raw when the user asks for it. I don't want to tag every cell that starts with + or -, because signed numbers are common in these reports. So text that parses as a number is left alone. A lone "-" is not a number and gets the quote, and an empty cell stays empty.

The test should cover each leading character, the numeric exceptions, an = in mid-text, and the empty cell. It should also load a real setup text with a =HYPERLINK name and check that it comes out quoted in csv_text, unquoted in raw mode, and never bare in any of the csv_files. The existing hand-worked report_a.csv comparison probably still holds, but I should confirm that none of its cells start like a formula.